The run-file reader and several test and tool sources are not laid out the way the project's formatter lays them out at its configured column limit. Some statements run past the limit, and others are broken across lines when they would fit on one. A format check therefore complains, and every later edit drags unrelated reflow into its review. I want these files laid out exactly as the formatter would produce them, so a check over them comes back clean. Behaviour, messages and tests must stay exactly as they are.

The reader code is correct as it stands. Only its layout needs attention. In ReadInputs, the key-input branch splits its chain of U8/U8/V reads over two lines, though it fits on one. SameInput breaks its comparison of pass, taken, kind, message, wParam and lParam at a point the formatter would not pick. In ReadRunBody, the "larger than any run" refusal and the seed/start level/flags/words read chain are wrapped by hand. The likely cause is that the code was written or last formatted under a narrower limit than the project now uses. Other sources have the opposite problem: their lines run past the current limit.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand edits would probably drift from what the tool emits, and the next run would undo them. Fencing the lines off from formatting would leave the inconsistency in place. Some of the results look odd but are still the tool's own output. The boolean chain becomes a single assignment whose continuation starts on the next line. The long Refuse call puts its message on its own line. Some lambdas inside braced initializer lists in the test tables are expanded onto several lines while their neighbours stay on one. I won't fight any of that, because keeping the check clean matters more than my taste in layout.

Nothing semantic may move. The operand order and short-circuiting of the read chains have to stay exactly as they are, so Count and Bytes still run only after the earlier reads succeed. String concatenations such as "the run is larger than any run (" followed by the size and " bytes; at most " must still produce the same text. Comments at the ends of lines, like "not a level: still played", have to stay attached to their statements.

Nothing new needs a test. The existing suites over run files, run file I/O and run levels already fix the refusal messages and the round-trip behaviour, so they should pass unchanged. The real guard is the formatter in check mode over these files, which should report no differences afterwards.